Each swappable platform service (file dialog, text measurer, host, registrar, key store) has its own hand-written global override pointer and scoped guard that saves and restores it, all copies of the same code. Consolidate this into one shared mechanism. Callers and tests should keep working unchanged.

Right now this file keeps an anonymous-namespace `overrideDialog` pointer. `ScopedFileDialog` saves the previous value in its constructor and restores it in its destructor. `TOpenDialog`'s constructor picks `*overrideDialog` when it is set, else `DefaultFileDialog()`. Graphics, the application host and the key store each repeat this exact pattern, and the registrar repeats it with no default. So I'm moving them all onto a `Seam<Interface, DefaultFn>` template in platform/Seam.h. It has a static `override_`, a `Current()` accessor and a nested `Scoped` guard. Each header declares the specialization of `override_` and aliases the old guard name, so `ScopedFileDialog` still works for tests. Here I define `FileDialogSeam::override_` and have the constructor take the backend from `FileDialogSeam::Current()`.

The backend still binds once, at creation, so `Created` and `Destroyed` reach the same object even if the scope ends first. The registrar has no real default and throws `logic_error`, so it needs a `DefaultRegistrar` that throws. That keeps its behaviour.

The `ScriptedFileDialog` test helper leaves the header along with the includes only it used, so it probably needs a new home in the test code. Tests should pin down that guards nest and restore the previous override, and that with no override `Current()` gives the default.